Error boxes about files or folders say only things like "File not found" or "Path/File access error" and never say which path failed. Users can't tell which file is missing or unreadable. Each such box should name the path concerned, in native separators, on its own line after the message.

Right now fileReportText builds "Error(n): description" from the AppError and leaves out the path, even though the error carries one. frmEditor::GetShortPath shows its fixed "Invalid Path or File Name" text with no mention of the path it was handed. So the missing device list gives only "Get Micro Listing Error: File not found" and "Get Device Data Error: File not found", and nothing says which file. Rather than patch each call site by hand, I'll add a single helper, withPath. It takes a message and an AppError and appends a newline plus the native-separator path when the error has one. fileReportText goes through it, and GetShortPath passes its message to it with an AppError built from the path. When the path is empty the text stays exactly as it is today.

Tests that compare the exact message text have to take on the extra line. That covers the missing-devicedata test here (both prompts now end in the devicedata.ide path), the save-failure test and the open-a-folder test. One new data-driven test should check each fault: a folder opened as a file, the missing device list, a missing programmer folder and a missing compiler. For each, the first prompt must be the old message followed by a newline and the native path of the thing concerned.